Saving a workshop outline with a very long character name probably fails partway through: some files get written and the rest do not. The save should work when a name's file name still fits in 255 bytes. When it does not fit, the save should be refused with an error that names the file, and nothing on disk should change.

As I read it, saving an outline writes one file per entry, named from its index and name, such as "01_" plus the name plus ".md". A name too long for the file system probably only fails when the OS rejects that one file. By then other edits in the same save, like a renamed faction, may already be on disk, so the outline ends up half updated. I would rather check every target file name's byte length before writing anything, and refuse the whole save with a message that contains the offending name plus ".md". I don't want to shorten names silently. That would change what the user typed and could make two names collide.

The limit has to be counted in bytes, not characters. CJK characters take three bytes each, so a rule based on characters would be wrong. The test uses "长" repeated. With 83 of them, "01_" plus 249 bytes plus ".md" comes to exactly 255 bytes, which must save and appear on disk. With 84, the file name goes past the limit, and that save also carries a faction rename. The test must confirm that the error names the long file and that a snapshot of the outline is identical before and after the refused save.